When a day is picked in the calendar popup, the typed date should follow the user's own date order and separator from their Varo.ini (for example DatOrdre=AMD with DatCaracter=-). The calendar should also stop relying on the popup-level formatting helpers, so dates match elsewhere.

Today, on kFinishDate, Calendar builds the result by calling UserDate from popups/user_formats.h with the packed date, width 0 and the "dma" mask. It goes through a session-level wrapper, and I want the calendar to format through the locale layer directly. I'll call FormatDate from locale/format_characters.h, handing it session.formats, the platform env and files (so it can find the user ini under ZULROOT) and session.settings.Language explicitly. I'm assuming FormatDate applies the user's order and separator on its own; I still need to confirm that. Calling it directly keeps the popups free of a helper that hides which inputs drive the output.

The same swap is needed in calendar_view's month title, which uses UserDate with width 2 and mask "m" before UpperCaseOem, and in the calculator field, which moves from UserNumber to FormatNumber. Every include of popups/user_formats.h gives way to locale/format_characters.h. A test should set ZULROOT, provide a Varo.ini with DatCaracter=- and DatOrdre=AMD, set SystemDate to 15 March 2024, pick the day, and check that the type-ahead is exactly "2024-3-15 ". That pins the order, the separator, the unpadded month and the trailing space.